The test helpers that start a private X server (Xvfb) and a private session bus (dbus-daemon) leave socket files behind in /tmp after every run. Xvfb makes one in /tmp/.X11-unix, and the session bus makes one where its configuration points, in /tmp. Neither file goes away once the process is killed, so repeated test runs fill the shared temporary folder with dead sockets. Nothing a test run starts should leave anything outside the run's own temporary space. The servers should otherwise behave as they do now.

Right now PrivateXServer starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. That still leaves it listening on a Unix socket file under /tmp/.X11-unix, and that file stays after we kill the server. PrivateSessionBus runs dbus-daemon with --session, --nofork and --print-address=1. The session configuration puts the listening socket in /tmp, where it also outlives the daemon. In both cases the leftovers come from killing the process, which is how ServerProcess ends them, so the servers never clean up after themselves.

For Xvfb the simplest fix is to add -nolisten unix. The server then listens only in the abstract name space. X clients try that first anyway, so reaching the display through DISPLAY should keep working without a file on disk. I would rather do this than try to delete the socket file afterwards, because a file that is never made can't be left behind. For dbus-daemon I can't drop the filesystem socket the same way without depending on the abstract socket support of whichever dbus-daemon is installed. Instead I'll give each bus a QTemporaryDir of its own and pass --address=unix:dir= pointing at it. The directory and its socket then go away with the object. m_folder has to be declared before m_daemon so the folder exists while the daemon starts and outlives it on destruction. If the folder can't be made, the constructor returns early and address() stays empty, which already means "could not be started".

The folder path has to become a valid D-Bus address value. Only a few characters stand for themselves there, so I encode the path with QFile::encodeName and percent-encode it, keeping "/", "\\" and "*" unescaped and escaping "~" as well.

Beyond this, the test programs' main functions should probably hold an OwnTemporaryFolder for their whole run. That way anything else the tests or their children leave in the temporary folder is swept away with the program. It is probably also what places QTemporaryDir under a per-run root. A test should check that /tmp/.X11-unix gains no new entry and that the bus address still works from a client.